The catalogue tests (parsing of the remote app list, store lookup answers, and the native-apps tracker) do not follow the project's automatic formatting rules. Includes are out of alphabetical order, and many statements run past the agreed line length, especially the long test-case tables and raw JSON literals. As a result, running the formatter rewrites this file, and unrelated edits pick up noisy whitespace changes. I want the file to pass the formatter unchanged, with no change to what any test checks, so that later diffs stay focused and reviewable.

The file tests the catalogue pieces through small fakes: a FakeRemoteValues that answers only for the key "u.a.l.2", a summary helper that turns a NativeAppList into "status:id" strings, parameterised ParseTest and LookupAnswerTest suites, and a TrackerTest fixture. Nothing about the behaviour is wrong. The problem is layout. The formatter would sort "testenvironment.h" among the other quoted includes after the "platform/..." headers, and would put QJsonDocument before QJsonObject. Several lines also exceed the column limit the rest of the code base follows.

The cause is plain drift. This file was written or edited without the formatter, but the next person who formats it gets a large unrelated diff. Other catalogue sources, such as the tracker, the URL scheme checker, the view controller and the view tests, have the same kind of overflowing constructor signatures, lambdas and chained QStringLiteral calls. I'll bring all of them in line together, so the tree settles at a stable point.

I'll let the formatter produce the layout and won't hand-tune it. A hand-wrapped layout would only be undone on the next run. Some of what it does looks a little odd. The one-line valueForKey override becomes a three-line body, while the neighbouring isValueAvailable stays on one line because it fits. The ParseCase list is realigned under the opening of ::testing::Values, with each case name on its own line ahead of its raw string. I accept that, because consistency is the point of the exercise.

The raw string literals need the most care. The formatter can only break around them, never inside them. So the remote.value assignments in AtMostThreeLookupsAtOnce and CellButtonsAndTheWishlist move the json( call or the literal onto a fresh line, and the literal's own first line may still run long. That is fine. What I must confirm is that the continuation lines inside each R"(...)" keep exactly their current text and indentation. Those bytes are part of the JSON the test feeds in, although whitespace inside JSON is harmless either way. The expected vectors, such as {"0:1", "2:2", "1:Soon"}, and the LookupCase fields must stay exactly as they are, including the std::nullopt entries and the 4.5 rating.

The include reorder needs a moment's thought. If anything in "testenvironment.h" depended on being included before the platform headers, moving it after them could matter. It is probably self-contained. The build will show it quickly, and if it is not, the fix belongs in that header, not in a formatter exception.

For verification, the suites are the test. ParseTest should still name its cases Order, OwnIdentifierLeftOut, ElementWithoutSchemeSkipped, NonTextSkipped and NotAnObject through the name lambda. LookupAnswerTest should keep its cases. The tracker tests, including the concurrency cap and the rebuild on a remote-values update, should pass with the same expectations. A second formatter run over the file should produce no changes, and that is what keeps this from happening again.